Some dialog commands can't be driven from a test script today. When a context menu shows a command grayed, a right-click that picks it by id doesn't reach the dialog, so flows such as batch creation go untested. Scripts, including the text form, need a way to deliver a menu command by its id.

Actions are built by small helpers that call Make with a kind and, where needed, an id, and the text form maps words such as "timer" or "close" to an ActionKind. A right-click can name a menu item to pick, but that only works when the menu offers the item. I don't want to teach the menu picker to choose grayed items, because that would pretend a user can do something they can't. Instead I'll add an action that sends the command straight to the dialog, the way Timer sends WM_TIMER.

The new kind needs an enum entry, a declaration beside Timer, a Command helper, a "command" word in kWords, and a branch in ApplyAction. That branch sends WM_COMMAND with MAKEWPARAM(id, 0) and a zero lParam, as a menu would. I should check that the word parser reads the id after "command" the same way it does for "timer". A test should right-click, deliver the command, and check that no fault is recorded and the dialog ends idle.